Saving an options document can fail because the file is too large, a directory is in the way, or the folder is missing. Today the save reports only that it failed, and the tests that save as a setup step ignore the result entirely. A failed save during setup then passes silently and causes confusing failures later. What is wanted is a save failure that names the file and gives the writer's reason, both to the user in the warning and in tests that check saves succeed.

Right now `UpdateFile` and `SaveToFile` on `TMemIniFile` return a plain success flag. The section-pages tests call `form->Document().Ini()->UpdateFile()` as a bare statement. They use it to flush what the document holds so `written()` or `writtenValue` can inspect it, or to confirm that edits without a current section wrote nothing. If that flush fails, the assertions that follow read stale bytes and fail with a misleading message. Or worse, they pass, as in the "writes nothing" check against `optionsBytes()`.

I'm moving the save to return a result that carries an error text, like `SavePngFile`. That lets the warning dialog include the writer's reason, such as "File too large". The failure texts begin with "Cannot create" or "Cannot replace" followed by the path, and an unnamed document gives "Cannot save a document that has no file name". I won't keep a bool and add a separate last-error accessor, because that puts state on the document and makes it easy to read a stale message. A shared test helper, `ErrorOf`, turns any result into its error string, empty on success. Each test can then write `EXPECT_EQ(ErrorOf(...UpdateFile()), "")`, and on a failure gtest prints the reason directly.

In this file the work is mechanical: include the helper header and wrap the three setup saves. In the drag test the inline comment stays. I use EXPECT rather than ASSERT here, so the remaining checks still run. Every caller of `UpdateFile` across the suite has to adapt the same way. The failure-path tests should pin down the message prefixes and the "File too large" reason.